The seat user list in the Dialora user form shows the stored user type code, such as "4", in its column. Users cannot tell what that means. The list should show the same text the form's user type radio buttons show, so that it matches what users pick when editing. Any value without a known text should still appear as stored.

Today `TListModel::data` takes the raw value from `m_rows`. For display it formats it by the field's `DataType`, for example dates as yyyy-MM-dd. It has no way to turn a stored code into a label. The codes and their captions already live in the form: each radio button carries a "value" property, and the group has a "column" property. So the model should take a per-field lookup from its caller and not hard-code the user types. I'll keep a hash of hashes keyed by lower-cased field name, since field name case may differ between the caller and the dataset, and fill it with a setter.

In `data`, the lookup should apply only to display. EditRole and null values must still return the raw value. I'll trim the stored string before looking it up, because fixed-width columns probably pad it. A miss returns the value as stored, not an empty cell. Checking that the hash is empty first keeps lists without code texts on the existing path. The form then builds the hash in `InitPageData`. A test should insert rows with codes 4 and 5 and check that the list cells show the radio buttons' captions.